This test is flaky on busy machines. It covers the dispatch screen loading its charges after staff sign-in, and it waits for the order pages to arrive on a later poll. While waiting, it moves the fake clock forward 6000 ms every time the backend has nothing open. On a loaded machine that can push product time hours ahead in a single second, so renewals and polls fall due out of order and the wait can run out. The clock should stay in step with the page's own requests. When the wait fails, the test should say what was requested.

The wait loop calls `clock.advance(6000)` whenever `loaded()` is false, there is no `retry`, and `backend.allExchangesEnded()` holds. `spinUntil` runs this predicate over and over. On a machine where the page takes a while to send its next request, every spin between rounds sees an idle backend and pushes the clock forward again. Product time can then race hours ahead while the screen has done nothing. Token renewals and polls come due in odd orders, and the 15000 ms budget can expire with no sign of why. When the test fails it only reports a false QVERIFY.

I want one advance per round of requests. I will record `backend.requests().size()` at each advance and only advance again once that count has changed, meaning the page acted on the last tick. A tick may be passed over because the last fetch was still open when it fired. In that case the count never moves, so I also allow an advance after more than 500 ms of wall time since the previous one, measured with a QElapsedTimer. `sentAtAdvance` starts at -1 so that the first advance happens straight away. Pacing this way makes the wait slower overall, so I am raising the timeout to 30000 ms. A fixed wall-clock sleep would be simpler, but it would still drift against the page's real turns.

For diagnosis, I will switch to QVERIFY2 and build a message from the requests sent since `sentBefore`. Each entry gives method and path, marked "(open)" if not ended. The message also carries the dispatch view state (cast via `qobject_cast<DispatchScreen*>`, -1 otherwise) and whether all exchanges have ended. I need to include QElapsedTimer. The final navigator and signed-out checks stay the same.